The anemometer's shared state record holds flags that belong to single parts of the program. Whether continuous output was started, whether the link is in configuration mode, and whether a search was requested are all plain fields that anything can read or set. This makes it hard to tell who owns each flag, and tests have to poke the record directly to reach a given state. Each flag should be owned and exposed by the part that drives it. The live-window scenario tests should then ask the mode commands whether continuous output is running, rather than reading the shared state.

Right now `ModeCommands::StopContinuousOutput` reads and clears `state_.ContinuousStarted`, and `LiveWindowCommands::SwitchToContinuous` sets `p_.state.ContinuousStarted = true` after it sends "MSGMODE CONT". The live-window scenario tests check the flag through `s.session.anemometer().state.ContinuousStarted`. In the same way, `InConfigMode` sits on the shared state but only the command channel should change it, and `SearchRequested` is set by settings loading. Every flag reaches the others through one shared struct. Nothing in the type stops another caller from writing to it.

The continuous-output flag fits best with `ModeCommands`, because that class already decides whether the stop sequence runs. I'll give it a private `continuousStarted_` member, a notification called when output starts, and a read-only `ContinuousStarted()` accessor. `SwitchToContinuous` will call `p_.modes.ContinuousOutputStarted()` in place of writing the field. I thought about leaving the field on the state and only adding a getter, but then any code could still write to it, and that is the whole problem. The guard stays as it is: if continuous output was never started, `StopContinuousOutput` returns at once and sends nothing.

The other flags move the same way. `CommandChannel` exposes `InConfigMode()`. The test that used to fake a search by setting `Searching` and `LastTry` now passes a quiet entry-report option to `EnterConfigMode`. The search-requested flag moves to discovery, so `Settings::Targets` no longer needs the state, and the settings tests stop constructing one. Other readers of these fields across the project, such as search logic and dialogs, probably still need updating. I'll search for every use of `ContinuousStarted`, `InConfigMode` and `SearchRequested` before I delete them from the struct.

For edge cases, the flag has to be set only on the poll-to-continuous path. When `config.MessageMode` is already continuous, `SwitchToContinuous` does not set it, so a later stop sends nothing. It has to be cleared only after the full stop sequence finishes. In the port-pulled scenario, windows close after the line has vanished, so I need to check how the flag behaves when `StopContinuousOutput` runs against a dead port. Whatever order of clearing I pick, it should match what the tests expect there.

The live-window tests should pin down the following through `s.session.commands().modes.ContinuousStarted()`. Opening the windsock with binary output sets the flag. Closing the last window sends "IM\rMSGMODE POLL\rEXIT\r" and clears it. Closing one of two windows sends nothing and leaves it set. A window closed while the listing is still being read ends with the same stop sequence and the flag cleared. Opening every window kind sets it before the port is pulled. The assertions keep their meaning, and only the owner they ask changes.